Three work handlers in the editor bridge each keep their own queue and their own copy of the work-turn plumbing: the IDE request handler, the editor request handler and the IAC notification queue. Each one decides separately whether it wants a turn, filters the event type, pops records and dispatches them. The copies have already drifted apart, and the IDE handler's "only what was queued when the turn began" rule lives in just one of them. I want all three to share one queueing behaviour and keep only what is particular to each: when it may work and what it does with a record.

Today QuarnRequestHandler, EditorRequestHandler and IACNotificationQueue all derive from WorkHandler, each holding a std::deque of unique_ptrs. Each overrides TakePending() and HandleEvent(), checks for SysWork, forwards other events to WorkHandler::HandleEvent, and pops records itself. The editor and notification handlers take one record per turn. The IDE handler snapshots the queue size, returns at once if the proxy is not ready, and then sends up to that many requests, stopping when isReady() turns false. That way a request posted from an IDE call served in a nested loop waits for a later turn. Its TakePending goes through hasRunnableRequests(), which also requires the session to be live.

I plan to move the deque, enqueueing and turn handling into a templated WorkQueue<T> base. Each handler then supplies canWork(), handle(T&) and, where it needs one, canGoOn(). The IDE handler builds its base with Turn::QueuedRecords, so the snapshot-then-drain rule lives in the base rather than in this file. canGoOn() returns isReady(). canWork() keeps the ready and session-live conditions but drops the emptiness test, which the base probably owns now. handle() becomes the plain name dispatch for ShowTool_ExternalEditor and UpdateFile. EditorRequestHandler::perform turns into the handle override, and its canWork keeps the proxy-exists-and-ready check. The notification queue's handle just calls send().

I could push the snapshot logic into each handler, or give WorkHandler a queue directly. Both are worse. The first keeps the duplication. The second forces a record type onto handlers that have no queue. A template with a turn mode keeps the one-per-turn and queued-records policies side by side and explicit.

The destructor needs care. Today it resets m_proxy and then clears m_queue, so the proxy goes before the requests. With the queue in the base, members are destroyed before bases, so a defaulted destructor keeps that order, and I'll say so in the comment. The notification queue used to drop null dispatchers in post(). Now it hands them straight to enqueue(), so I still need to check whether enqueue ignores null, or handle would be called on a null record. pendingCount() leaves both headers, so its callers, and whether the base offers an equivalent, still need a look. QuarnRequest and EditorAction must be complete types for the template, so their includes give way to RequestRecords.h.

Tests should pin down the following. In the IDE handler, a request posted during a turn, for example from a nested IDE call, is not sent until the next turn. A turn stops as soon as the proxy stops being ready, and the rest stay queued in order. No turn is wanted once the session is no longer live. In the editor handler, exactly one action runs per turn, and none while the proxy is missing or not ready. Non-work events still reach WorkHandler. Destroying a handler with requests still queued tears down the proxy first without touching the queued records.